When thousands of agents reconnect at once, the server stores each registration and each client-connected notice in its own transaction. Every one pays for a synced commit, and the store falls behind. Registrations and notices should be storable together in one transaction, all or none, for both the SQLite and Postgres stores.

Today the SQLite Database has addRegistration and addClientNotice. Each runs as its own statement with its own commit, so a reconnect storm costs one synced commit per row. The message handler is gaining a batching mode that queues arrivals and settles them later. It needs a storage call that takes both lists and commits them once. I'll add addArrivals to the Storage interface and implement it here. It opens the transaction with BEGIN IMMEDIATE so the write lock is taken up front rather than on the first insert. It then reuses addRegistration and addClientNotice for each row and finishes with COMMIT.

Reusing those inserts relies on them rolling the whole transaction back when they fail, as the comment says; I should check that fail() really does that. On failure the inserts' own status is returned unchanged, so the handler can still tell a permanent failure from a transient one. A failed BEGIN or COMMIT gets a prefixed error message. The Postgres store and the forwarding wrapper need the same method. Tests should check that nothing is written before settling, and that settled tickets come back in order with an OK reply.